The editor's end-to-end tests never check the order a user actually follows: raise the ground with a stroke, let go of the mouse button, then press Enter to save. Nothing currently proves that this later save writes anything, or that the saved heights match what the editor showed on screen. I want a test for that sequence. It should confirm that nothing reaches disk before Enter, that Enter then saves a clean raised disk in a single sector, and that the saved height equals the one named in the overlay.

The existing end-to-end test does several things in one long body. It clicks into edit mode at pixel (928, 528), which is the middle of the clicked sector's tile. It tips the camera straight down. It holds Return while looking away and back so that anything the click itself edited gets saved. Then it raises and lowers under the brush. Its save steps overlap with held buttons, so it covers saving in the middle of or between strokes. It never covers a save that arrives frames after the last edit, once the button has been released. That is the normal way a user works, and it is where a save that only flushes pending or in-stroke edits could quietly write nothing or write stale heights.

I'll write a second test for that order. The setup is the same as the first test, so I'll move the shared parts into the fixture. The click pixel becomes a file-level constant next to clickedSector. The "looking down" predicate becomes a const member, so it can use the fixture's tiles: more than nine tenths of the 1200×600 central box in the tile's colour, plus more than 50 ring-blue pixels. The click, look down, and Return-save sequence becomes one helper that takes a name for the failure images. The raised-disk expectations also become a free function: only heights differ, the change is uniform, the step is a whole multiple of 0.5, the radius is within 16 ± 3, and more than 60 samples changed. So does the count of changed files. The old test then calls these helpers with unchanged behaviour. I prefer this to copying the setup, because two copies of pixel thresholds would drift apart.

The new test needs a visible sign that the stroke took effect, and it can't get one from the file, since nothing should be written yet. The ring sits half a unit above the original ground, so raised terrain covers it. I'll record the ring-blue count, assert it is above 50, hold the left button until the count drops below half of that, then release. Enter's key-up from the setup helper should reach the editor before this press.

After release, a look away and back confirms that the editor has processed the release. At that point the file must still equal the bytes from before the raise. Back over the disk, the pick should land on it, so I'll read the third overlay line (index 2) and parse three numbers from it as the hit point. If the line is missing, I'll save the capture so the failure can be inspected.

Then Return is held until the file changes, with a 60 limit, and released. The settled bytes must pass the raised-disk checks, and exactly one bank file must differ from before the stroke. The key check is that ground plus the step equals hit.y. I'm comparing these floats for exact equality on purpose. The step is a whole number of half steps and the ground is flat, so both values should be exactly representable. Any difference would mean the file and the display disagree. The ground value is probably a fixture constant for the flat terrain height. I need to confirm its name and type there.

Edge cases to keep in mind: a busy machine can stretch frames, so every press is held until a capture or the file shows it took effect, never for a fixed time. The ring threshold depends on the brush radius staying at its default of 16. If the save runs before the editor has taken the stroke in, waitForChange would still fire on a partial raise. The uniformity and step checks would catch that.